The resolution label on previews is read by decoding each texture in full, only to print its width and height. That is wasted work, and a texture with truncated pixel data gets no size at all. The size should come from the picture's header, so that such files still report "res WxH pixels".

Today getResolutionSize calls imIdentify with a format of %[width]x%[height]. The call goes through runCommand and then runMagick, which hands identify the file as-is, and identify decodes every pixel. A file cut off partway fails to decode, so the label comes back empty and the failure is logged. The size is in the header already, so decoding is wasted. The job probably checks separately that the texture decodes, so the label doesn't have to.

I'll add a read mode to runMagick, carried through runCommand and imIdentify, defaulting to whole reads so other callers don't change. In header mode identify gets -ping. Lent pictures are skipped in that mode, since lending probably means reading the file. A global switch would also change callers that need a full decode, so I'm avoiding it. The test truncates a noisy PNG and checks three things: a whole read fails, getResolutionSize still returns "res 300x200 pixels" for both files, and no new log lines appear.